A combined holiday name is made canonical only when its exact spelling is in the alias list. Other orders or scripts, such as 國慶節、中秋節 or 劳动节、元旦, come through unchanged. Worse, when the user's holiday file writes 国庆节、中秋节 and an import writes 中秋节、国庆节, importing again reports every such day as changed and rewrites the file, although the arrangement is the same.

Wanted: each holiday in a combined name is made canonical and the parts are put in the order of their days in the year. Names that differ only in the order of their holidays count as the same, so a repeated import reports that nothing changes.

Today CanonicalHolidayName folds the name and looks it up in kAliases. If it finds nothing it returns the name trimmed. A combined name is therefore handled only if that exact order and spelling is an alias: 国庆节、中秋节 is one, while 國慶節、中秋節 and 劳动节、元旦 are not. I could add more aliases, but the combinations of order and script multiply. It is better to split a combined name at 、 and work on each part.

The plan is this. If the whole name is a known alias I keep the current answer. Otherwise I split it into parts and trim each. For each part I use its alias name, or the part as given if it has none. I then stable-sort the parts by their position in a fixed year order: 元旦, 春节, 清明节, 劳动节, 端午节, 中秋节, 国庆节. Any unknown part takes the index just past the end of that list, so unknown parts fall after the known ones and keep the order they were given in. I pull the alias lookup out into a helper so that the whole name and each part go through the same fold. There are edge cases. A name with no 、 is one part and is returned trimmed, as before. A name with an empty part, such as a leading 、, is not two holidays, so I return it trimmed as given and do not reorder a fragment.

The second half of the problem lives in the merge. Its Changes function compares entries with ==, so 国庆节、中秋节 in the user's file and 中秋节、国庆节 from the import count as a change. I am adding SameHolidayName, which splits both names, sorts the parts and compares the results. It deliberately does not make the parts canonical. The file holds what the user wrote, and 國慶節 in it is a different name from 国庆节, so only order is forgiven. Sorting whole lists means the count of each part matters, so a name with a repeated 国庆节 is not equal to one without it. The merge then compares status and name through this function in both directions.

Tests should pin several things. Canonical names come out for the reordered case, the traditional-script case and the 劳动节、元旦 case. The leading-、 case stays as given. SameHolidayName accepts a reordered name even with blanks around the parts. It rejects a single holiday, a duplicated part and another script. A command-level test should write a user file in the other order and check that a second import says nothing changes and leaves the file byte for byte as it was.